The rules for a core part's AL/gap rows are enforced differently depending on how the rows arrive. The import of makers' published gapped AL tables has its own ranges, duplicate-gap check and "AL must fall as the gap grows" check. The record editor has another set, and saving to the database checks almost nothing. The same rows can therefore be refused on one path and accepted on another, with differently worded reasons. Every writer of AL/gap rows should keep one common set of rules and explain a refusal in the same words. That keeps stored data consistent however it was entered.

Today `PublishedGappedAlTable::Read` checks the rows itself. The `DataTable` columns carry the ranges: `ungapped_al_nh` and `al_nh` from 1 to 100000 nH, and `gap_mm` between `kTableGapMin` and `kTableGapMax`. `RefuseRepeatedKeys` refuses a second line for the same maker, shape, material and gap. Inside the per-line loop, a line whose AL is not below the table's ungapped AL is refused. After sorting by gap, a line whose AL does not fall below the previously accepted line is refused too. `RowsBelowPartUngapped` then compares each point against the part's own ungapped AL. None of this is shared. The editor presenter has its own `PairRowFaults` and `AlNotFalling`, and the database save only requires finite numbers and as many gaps as AL values. That is why the outcomes diverge.

I want one place that states the rules: AL range, gap range with 0 meaning no gap, one AL per gap, AL falling with the gap, and AL below the AL without gap. `AlGapRules.h` provides `AlGapFaults`, `AlGapRowText`, `AlGapCause` and `AlGapRefusal`. The importer, the editor and `UpsertAlGap` all call them. In this file I keep the `DataTable` columns only for parsing. `gap_mm` and `al_nh` get an unbounded range and no unit, so the rules alone judge them and a bad gap is no longer refused twice in two wordings. `ungapped_al_nh` keeps its column check, now against `kAlGapAlMin` and `kAlGapAlMax`, since the rules only receive it as the comparison value. `RefuseRepeatedKeys` goes, because one AL per gap now belongs to the rules. The `Mm` helper has no use left, but `Nh` stays for the ungapped-mismatch message.

The grouping and ungapped-consistency logic stays as it is. Once a table's lines are sorted by gap, I build a vector of `SAlGapRow`, pass it to `AlGapFaults` with no stored rows and the table's ungapped AL, and walk the rows alongside the faults. I step through the faults with a single index that advances on each match. That relies on `AlGapFaults` returning faults in row order with at most one per row, which I should confirm in its contract. The line-naming callback gives "line N" from the source row, so a cause that refers to another row points at a real file line.

Gap 0 needs its own handling. The rules accept 0 as "no gap", but in a gapped table the AL without gap lives in `ungapped_al_nh`. A line with gap 0 that passes the rules is therefore refused with its own reason. It is checked after the faults, so a row that breaks a rule reports that fault instead. I also need to confirm how the rules choose the reference row after a faulty one. The old loop compared against the last accepted line, and the new comparisons may differ there.

`RowsBelowPartUngapped` gets the same treatment. Its points, already accepted, go to `AlGapFaults` with the part's ungapped AL, and each fault is logged as rejected at the point's `where`. The comparison is named "the part's own ungapped AL in" plus the material, and the log still ends with "table left out". Since the points already passed the table rules, the faults here are probably only the ungapped comparison. The return value is simply whether there are no faults.

The import-source tests need new expected texts. For example, a gap of 0.001 or 12 mm now reads "is neither 0 (no gap) nor within 0.005 to 10 mm". An AL of 0.5 nH reads "its AL of 0.5 nH is outside 1 to 100000 nH". An AL equal to the ungapped AL is reported against "the table's ungapped AL". I will add a case for a line with gap 0 and keep the rising-AL case, which now names the earlier line through the callback. A duplicate-gap case is worth pinning as well, since its check moved.